Many tests repeat the same try/catch boilerplate to check which error code a failing call throws. They do it in slightly different ways: some add a failure on no throw, some return 0, some only check that something was thrown. I want one shared, compact way to assert the expected error code, so these tests read the same and check the same thing.

In this tag map test, MalformedEntriesAreBadData runs LoadFromElement inside a try block for each malformed text. It calls ADD_FAILURE when nothing is thrown and otherwise compares the CDRAVException code with DRAV_ERR_BAD_DATA. Other test files copy the same pattern with small variations: the journal and people-journal tests are near-identical, some helpers return 0 when nothing throws, and the MakeTriggerScript test checks one case by code but the -1 case only with EXPECT_THROW. I am adding a small test-support helper, ErrorCodeOf in support/error_code.h, that runs a lambda and returns the thrown error code. Each loop site then becomes a single EXPECT_EQ with the text streamed in as context.

I need to confirm that ErrorCodeOf returns a value that can never equal DRAV_ERR_BAD_DATA when the call does not throw. Otherwise a loader that accepts bad input would slip through once ADD_FAILURE is gone. The lambda captures the reader by reference, which is fine because it runs right away.